When a program hangs its own object on a part that a model built, such as a lamp on a mesh or a sword in a hand, that object is lost when the form is saved, because the parts themselves are never written. It should be written with the form. Read back, in the same process or in a fresh one, it should hang on the same part of the rebuilt model with its own values. If that part no longer exists, the object should stay under the model and the log should say so. Forms without such objects must be written exactly as before. Separately, a duplicated model should draw at the instances of its source, both the model's and its parts'.

The meshes a model builds are not stored; they are rebuilt from the model's definition on load. A program can still parent its own stored component under one of those parts. Writing walks children through GetChildren, and the inherited TQuorvelTransform::GetChildren probably yields only the mesh's own stored children, not objects below unstored parts. So anything hung on a part is silently dropped from the form. Storing the parts themselves would be wrong, because they are output of the model and get rebuilt anyway. What is missing is the link between each hung object and the place it hung.

My plan is to override GetChildren on TQuorvelMesh. It calls the base first, then walks down through unstored children and hands the writer every stored, non-subcomponent object it finds under a part. The walk stops at stored objects, since their own children are written by their own GetChildren. Stored direct children of the mesh are skipped, because the base already yields them. Alongside this, DefineProperties writes a "PartChildren" list of dot-joined part names, from the mesh down to the part each object hangs on. Because the override appends these objects after the mesh's own children, the reader sees them as the last stored children, in the same order. That lets me pair them by position without inventing any per-object property on arbitrary classes. The property is written only when the list is non-empty, so forms without such objects stay byte-for-byte as they were. DefineProperties is called for every property a form reads, so I run the walk only when the filer is a TWriter.

On reading, the list is kept in FPartsRead. In Loaded, before RegisterWithParentMesh and the instance and listing updates, PlaceChildrenOnParts takes the last stored children and reparents each one onto the part its path names. PartAt resolves the path segment by segment among unstored children, matching names with SameText and rejecting empty names. The edge cases are these. If fewer stored children were read than paths, I bail rather than misassign. If a part no longer exists, I log a warning naming the mesh, the path and the object, and the object stays under the mesh. I hold the children in TWatched so that an object freed while its siblings are reparented is simply skipped. The list is moved out and cleared so a second Loaded does nothing. It still needs a look whether the parts are certainly built by the time Loaded runs for every kind of mesh.

The duplication problem is separate but comes up in the same area. Instances reach only the meshes that are listed when the instances change. A model's copy receives its instances before its parts are listed, so the copy draws only at its own origin. In DoDuplicate, before UpdateListings, I refresh the copy's instance cache from the source's instances with an identity matrix whenever both sides have instances.

The header needs the GetChildren override, the FPartsRead vector and the private PlaceChildrenOnParts. The file also needs the Log include.

Tests should pin down several things. An object hung on a nested part round-trips with its class, position and tag, both in-process and in a child process that has only the form text. A removed part leaves the object under the model and produces the log line. A form with nothing hung on parts writes exactly as before. For duplication, a copy must draw pixel for pixel like its source, both with an instance on the model and with an instance on its first part.